Users cannot ask the station what it reports about itself without starting a backup or restore, and they cannot point the tool at a key file of their own choosing. The command line should gain an `info` command and a `--keys` option. That option should also work with `--version`, so people can tell which keys a run would use.

Today the `Command` enum stops at `Ports`, and `CliArgs` has nowhere to keep a key file path. I am appending `Info` to the end of the enum. `Bit()` shifts by the enum value, so the existing masks keep their meaning and `Info` simply gets the next free bit. `keys` is a plain string where empty means "use the file that is looked for by default". `Version` moves out of the special first-word check and into the command table, so that `--keys` can follow it.

The info report has to print the interface by its command-line name. Those names sit in the parser's anonymous namespace and are indexed directly. I am exposing `InterfaceName(int)` in the header and having the parser call it too. It probably goes through `.at()`, so a bad kind fails loudly instead of reading past the table. The header then needs `<string_view>`.

Tests should pin down several things:
- `info` parses both with no file and with one file.
- `--keys` is accepted for the station commands and `--version`, and refused for `inspect`.
- `InterfaceName` returns "tandemo", "serial" and "usb" in order.